Tabs in cell text are not treated as blanks when it is read as a number. "\t96\t00" should yield 9600 the way "96 00" would, and "\t5\t" should be accepted as the integer 5 the way " 5 " is. Text pasted from tab-separated sources currently comes out as 0 or is rejected, which silently breaks calculations.

Judging by the cases, leadingNumber skips spaces: spaces before the number are ignored, spaces inside it are dropped ("1 2 3" gives 123), and " 2.5x" gives 2.5. asInteger allows blanks only around the number ("  1  " is 1, "1 2" is rejected). The likely cause is that both compare against a literal space and so miss tab. The fix belongs in whatever blank test both functions share, or in each separately if they keep their own, so that tab counts as a blank. I'd rather not strip tabs from the input up front, because asInteger has to keep rejecting "1 2", and that rule depends on where the blanks sit. I also won't use a general Unicode whitespace check unless the project wants that, since it would quietly widen what counts as a number (newlines, non-breaking space).

For tests, I add "\t96\t00" → 9600 to the leadingNumber cases, which covers a leading tab and a tab inside the digits, and "\t5\t" → 5 to the asInteger cases. The existing rejections ("", "  ", "1 2") must still fail, and a tab between digits in asInteger probably should too.